Clicking one of Brindle's desktop notifications should bring its main window to the front with keyboard focus. On Wayland, when the notification server supplies an activation token, this already works. With a server that sends no token, such as GNOME Shell, Brindle runs on X11 or Xwayland. There the window manager refuses the focus and the window does not come forward. Clicking a notification should reliably focus the window in both setups.

Today the notification client's callback in `notifications()` does one thing before calling `delegate_->showWindow()`. If the activation token is non-empty and a main window exists, it passes the token to `gtk_window_set_startup_id`, and GTK hands it to the compositor on present. An empty token leads to nothing at all. On X11 the window manager applies focus-stealing prevention. It only honours a request dated after the user's last interaction, and a click inside another process's notification popup gives Brindle's window no timestamp newer than that. So the present is treated as stale. I'll move this logic into a private `acceptActivation` member, declared in the header, and call it from the callback. It keeps the token path unchanged. With no token, it checks `GDK_IS_X11_DISPLAY` and then realizes the main window so a `GdkWindow` exists. It then stamps `gdk_x11_window_set_user_time` with `gdk_x11_get_server_time`, which dates the request to when the click reached Brindle. This mirrors what GTK does with `_TIME` startup ids from launchers.

A null `mainWindow_` returns early. A test should check three cases. The token path still sets the startup id. The X11 path sets a user time. A non-X11 display with no token does nothing.